Compressing a file into the upload queue or next to a CLI document is done by hand-rolled temp-then-rename logic in two places, with different temporary suffixes and subtly different cleanup. I want one shared way to gzip a file so that readers of the folder never see a half-written archive and no temporary file survives a failure.

Today the sync workflow has its own GzipIntoQueue helper, which writes to target plus ".tmp", renames it into place and removes the temporary on any error. The CLI document writer does the same dance inline with a ".part" suffix, and it leaves the ".part" file behind when the rename fails. Both sit on CUtil::GzipFile, so the natural home is a sibling in CUtil, GzipFileWhole. It rejects null arguments with ERROR_INVALID_PARAMETER, gzips to target plus ".tmp", renames, maps a filesystem error through Win32FromErrno, and removes the temporary whenever the result is not ERROR_SUCCESS. Returning a Win32 code keeps both callers' existing checks against 0 working. It also lets the CLI report every failure through GetSystemMessage, in place of its separate "unable to write" message.

Edge cases a test should pin down: a successful call leaves a valid gzip and no ".tmp" file. A missing source returns 2 and leaves neither the target nor a ".tmp". A target whose folder does not exist fails with a nonzero code and leaves no ".tmp".